The store's value index is being narrowed to the key properties and reorganized by folder. The tool's find-by-AccountID query names the old value index, so it would fail on upgraded stores. It must keep working quickly on current stores and on untouched older-layout stores, returning the same results.

Today kFindByAccountIdSql forces `properties_by_value` with INDEXED BY, looks up `name = 'AccountID' AND value = ?1`, joins items and orders by `p.item`. The upgrade to layout 4 drops both `properties_by_value` and `properties_by_folder`. It adds `properties_by_key` on (folder, name, value, item), a partial index limited to AccountID and Account LocationID. On such a store the named index no longer exists, so preparing this statement fails. The tool also has to read stores of layouts 1 to 3 without upgrading them, and there the index is called `properties_by_folder` with the same column order. Naming either index breaks the other layout.

So I name no index and shape the query so that either index fits. I drive it from `folders` with a CROSS JOIN so that SQLite keeps folders as the outer loop. For each folder it then does a single range lookup on (folder, 'AccountID', value). The name stays a literal, so the planner can see that the partial index's condition holds. `ORDER BY p.item` keeps the output order. Tests should show that find gives identical rows on current and old stores, and that old stores keep their original layout after the tool runs.